When the exact cut starts walking a file, it backs up a fixed ten frames to gather the first copied frame's bit reservoir. That count assumes MPEG 1 and a 511-byte reservoir at its lowest bit rate. MPEG 2 and 2.5 files and other sample rates have different frame sizes and a shorter reservoir reach. The walk-back should match each source's real worst case, so the first frame always gets the main data it needs.

Right now EntryFrame subtracts a global kReservoirFrames of 10 from firstFrame_, clamped at zero. The comment ties that number to the 511-byte reservoir at the lowest bit rate, which is an MPEG 1 figure. In MPEG 2/2.5, main_data_begin only reaches back 255 bytes. Frames at the lowest bit rate can also be much smaller, depending on version and sample rate, and the side info takes a different number of bytes there. So a fixed ten is either wasteful or too few for some sources. I'll turn the constant into a per-source ReservoirFrames field on GaplessSource, defaulting to 10. GaplessSource::Of already knows the version, sample rate and mono flag, so it can compute the value. The frame length at the lowest bit-rate index, less the 4-byte header and Layer3SideInfoBytes, gives the smallest main-data payload. Dividing the reach by that, rounded up, gives the frame count.

If that payload comes out non-positive, I keep the default rather than divide by zero. EntryFrame then reads source_.ReservoirFrames. Tests should check the MPEG 1 value, an MPEG 2.5 low-rate mono case, and that EntryFrame still clamps at zero.